The File menu can export a bank only as a PDF listing, and that entry sits loose among the print commands. Users also need to save the bank's All-Data dump as a standard MIDI file, to play it back into the synth from a sequencer or keep it with other MIDI material. Wanted: a File ▸ Export submenu with "PDF…" and "MIDI File…" entries. Like the other commands, the new export must first store an edit the user has left in progress, so the file carries what the user actually typed.

Right now the window has a single "Export as PDF…" action in the File menu, next to Print Preview and Print. The tests find menu actions by their displayed text. The parametrised PendingEdit suite checks that an edit in progress in columns 0, 1 and 2 is stored before each command reads the bank. The Documents test that exports beside the bank also triggers the PDF action by its label.

I am putting an Export submenu under File. It holds "&PDF…", which still calls the printing code's exportAsPdf, and "&MIDI File…", which goes to a new exporting helper built from the document and the questions. A submenu leaves room for more export formats and makes the File menu shorter. Once "Export as" is no longer in the label, menuAction has to look for "PDF…" instead. The MIDI export opens a dialog before it asks for a file. There the user picks one SysEx event, or packets of a chosen size sent at a chosen speed, so this entry is just as likely to read a stale bank if it runs while a cell is still being edited.

For the tests, I add "MIDI File…" to the PendingEdit values and rename "Export as PDF…" to "PDF…". With the name generator that removes non-alphanumeric characters, the test cases become PDF_FromColumnN and MIDIFile_FromColumnN. In the Documents export test, only the label the action is triggered by changes. I am also running the INSTANTIATE block through the formatter again, because the longer list of values no longer fits the old indentation.